The MPSC fan-in tests and the MPMC ring tests each carry their own copy of the same forged-header scaffolding. Both define an identical record type for a forged field, and both repeat the same steps: map the segment, overwrite a header field with a raw copy, then call open. Because the two copies can drift apart, a fix to one may never reach the other. The forged-header cases should instead be expressed once in the shared test support and used by both suites. Every existing case should still be refused with the same reason and message checks as today.

In the MPSC test file today, the MpscForged suite defines a local ForgedCase struct with what, offset, value, width and expect fields. For each case, IsRefusedByOpen builds a Segment and creates an MpscLanes with capacity 64 and 4 producers, then maps the segment again. It memcpy's c.width bytes of c.value at c.offset into the mapping and hands it to MpscLanes::open under the name "/t". The MPMC test file has the same struct, byte for byte, and the same memcpy-then-open sequence. The only differences are the ring it creates and the assertions it makes afterwards. The duplication is the whole problem. Two copies of a record type and a raw memcpy can diverge quietly.

I'm moving the record into the shared test header as test::ForgedField. It keeps the same five fields in the same order, so every aggregate initializer in INSTANTIATE_TEST_SUITE_P only changes its type name. Next to it goes test::open_forged, which takes a Mapping, the field, and a callable that opens a mapping. It does the memcpy and returns whatever the callable returns. I'm using a callable rather than a template over the ring type because MpscLanes::open and MpmcRing::open are separate static functions that return different Result types. A lambda that wraps each open with its "/t" name keeps the helper ignorant of both. I'm not folding the assertions into the helper, because the suites check different things. MPSC compares Reason::version or Reason::corrupt. MPMC checks Error::Kind::Value and a message prefix. The helper only does the forging.

The shared header now needs <cstdint> and <cstring>. The width goes to memcpy through an explicit static_cast<std::size_t>, where the inline version passed the int directly. The copy writes the low-order bytes of the 64-bit value, so 4-byte fields such as version and producer count rely on little-endian layout. That is the same assumption the current inline code makes, and nothing here changes it. Each test file gets a `using test::ForgedField;` so the test class and its parameters read naturally. The Segment and the create call stay in each test. The created ring goes out of scope before the forged open, exactly as it does now.

The existing parameterised cases are the tests, and their values and expected message fragments stay unchanged. What must hold is that every case, from the magic through "capacity past 2^63", is still refused. Each must still give the same reason, and its message must still contain the expected text. That shows the helper writes the same bytes at the same offsets as the inline memcpy it replaces.